Rendering the tune into a MIDI file has several faults. When the render stops at its end time, any note still sounding never gets its note-off, so players hold it forever. The silence before the first event is thrown away, so a lead-in vanishes from the file. In a file with a track per channel, each channel always gets its own track, and several channels cannot share one. The port's send also reports its outcome as a bare number, which cannot tell "written", "dropped past the end" and "device refused" apart. All four need fixing, and the tests need to cover them.

Today `MidiOutPort::send` returns an int: 0 for nothing done, 1 for an event written into a rendered file, and otherwise whatever the device returned. While rendering, any event whose time is past `render_.end_secs` (plus a 1e-50 tolerance) returns 0 before anything is written. Note-offs get that treatment too, so a note that starts before the end and stops after it is left open in the file. `FileTiming` keeps a `bZeroNextDelta` flag, which gives the first event after the start delta 0 no matter its tick. That is why the current render test expects `{0, kNoteOn, ...}` for a note at 0.5 s. Format 1 keeps a last tick for each channel and uses the channel as the track.

I'll change the return type to a small enum, `SendResult`, with values nothing_done, sent, written, dropped and refused. With it the tests and callers can tell a dropped event from a device refusal without reading magic numbers. A device's int result is mapped to sent or refused, and the port stops handing device codes upward. Callers such as `ChannelVoices::send` have to return the new type as well. Any other place that compared the result to 0 or 1 still needs a look.

For the end of the render, I'll split out a `render_event` step that runs under the lock. If the time is past the end and the request is a note-off, its time is clamped to `end_secs` and it is written. Anything else past the end is dropped. A note-on with velocity 0 counts as a note-off, so I want `platform::is_note_off` to cover both forms; I still need to check that helper. I could have sent an all-notes-off at the end, but writing the real note-offs at the end keeps each note paired properly and needs no tracking of which notes are sounding. The comparison becomes a strict `t > end_secs`, so an event exactly at the end is written normally.

For timing, I'll drop the zero-next-delta flag, so the first event's delta counts from the start of the render and a lead-in survives. Per-channel last ticks become `last_tick_of_track`. Each track is then timed from its own last event, even when several channels feed it. The channel-to-track map arrives in `RenderTarget` as `track_of_channel`, a `TrackOfChannel` array. `ticks_per_second` becomes a double, since it is the division over the tempo's seconds per quarter note and is not whole in general. The tick conversion moves to a shared inline `file_tick` that still truncates and clamps to the uint32 range.

Edge cases: a note-off after the end writes at the end tick, so its delta may be large. Any further note-offs on the same track after the end get delta 0, because they land on the same tick. In the test's default map, channels past 3 fall to track 0 by zero-initialisation. That is fine for the test, but real callers must fill the whole array.

The tests should pin down the following. The first event lands at delta 500. A note-on past the end is dropped, while a note-off and a velocity-0 note-on past the end are written with deltas 9250 and 0. System and record-only messages return nothing_done. Live sends return sent. For the track map, a helper `start_render` takes a map, and the test uses {0, 1, 0} with channel 2 sent at 0.3 s. That gives the (delta, track) pairs (100,0), (200,1), (200,0), (200,0), (400,1). These show that channel 2 joins track 0 and shares its timing.